The volume's system-area operations each report their outcome with their own integer convention. OpenDevice and WriteIdSectors return 0 for success. ReadFat returns 1 for success. FindIdSectors and CheckSector0 use 0, -1 and -2. WriteFat returns -1 or a count of moved table sectors. Callers have to remember which number means what. A failure also never says why it happened, so a write-protected diskette, an unreadable sector and an empty drive all look the same. I want each of these operations to report success together with its answer, or failure together with its cause, all in one uniform way.

Today every system-area call on CVolume has its own meaning for its return value. OpenDevice and WriteIdSectors return 0 when they succeed and -1 when they fail. ReadFat returns 1 when the whole table loads and 0 when it does not, even when it has filled the missing part with unknown entries. FindIdSectors returns 0 when it finds the ID sectors, -1 when there are none and -2 when it cannot read them. CheckSector0 uses 0, -1 and -2 the same way. RepairSector0 returns 1 or 0. WriteFat returns -1 on failure, or otherwise the number of table sectors that moved and that the ID sectors still have to record. The tests reflect this mix: ASSERT_EQ(..., 0) in one place, ASSERT_GE in another, EXPECT_EQ(..., -1) in a third.

The underlying problem is that an int carries either an answer or a failure, and only sometimes a little of the reason. The drive knows why an operation failed, but that knowledge is lost in these returns. I plan to make every one of these functions return a result object. On success it holds the value: a bool for FindIdSectors and CheckSector0, the moved count for WriteFat, or nothing in particular for the others. On failure it holds an IoError cause, such as Unreadable, Unwritable, WriteProtected or NoMedium. I considered keeping the ints and adding a "last error" getter on the volume. I rejected that because it is hidden state that goes stale between calls. Throwing exceptions would not fit the callers either, since they treat failure as an ordinary branch.

The result has to convert to bool so that ASSERT_TRUE and EXPECT_FALSE read naturally. It also has to compare equal to a plain value, so EXPECT_EQ(volume.WriteFat(), 0) and EXPECT_EQ(FindIdSectors(), true) keep working. For ordering comparisons like EXPECT_GT, the tests call Value() or dereference the result. A failed result must never compare equal to a value. Otherwise EXPECT_EQ(FindIdSectors(), false) would pass on an unreadable diskette, when "no ID sectors" and "could not read" must stay distinct.

ReadFat with fill is the edge case I need to get right. When a table sector is lost in both copies, the filling variant still fills entries 1024 to 1279 as unknown, but the call must still fail. That failure is what keeps a partly loaded table from being written back, and the garbage-diskette test relies on it. WriteFat's two kinds of success must also remain distinct. Zero means nothing moved, and a positive count means WriteIdSectors has to follow. A failed write must keep the dirty flag and the old positions so that a later call can retry. A move whose ID-sector write was refused must still be reported by the next WriteFat.

Every caller has to change along with the functions. That includes the format code, the garbage-diskette test, the sector 0 tests, and probably UI code that turns these codes into messages. All of these need a look. Places that used to ignore an int now need an explicit (void) if the result is marked as must-check. RepairSector0 should stop after the first WriteProtected attempt rather than retrying three times, because the tab will not change between attempts.

In this test file, I translate the expectations without changing what they check: strict and filling ReadFat both fail, positions stay untouched, a bounded data-area search makes 31 attempts and then fails, a refused write keeps the table dirty, and a moved sector is reported until the ID sectors take it. The cause tests belong in the sector 0 suite. There, a write-protected medium should yield WriteProtected from WriteFat, WriteIdSectors and RepairSector0. A table sector unreadable in both copies should yield Unreadable from ReadFat. An ejected drive should yield NoMedium everywhere.